From the debug console there is no way to choose whether a run stops when the program takes a trap or when the processor enters halt mode. We need a `stop` console command. `stop traps on|off` and `stop halt on|off` should set each stop, and a bare `stop` should report both settings. Without it, stepping through trap handlers or halt-mode code means setting breakpoints by hand. Bad arguments must be refused and must leave both settings unchanged, as the other commands do.

The console already offers break/unbreak, watch/unwatch, go and over. The debugger probably already carries the two switches, StopOnTrap and StopOnHaltMode. It also seems able to report "trap 001C to 8310" or "halt mode at 7000" when a run stops on one. But nothing in the console lets a user set either switch, so I am adding a StopCommand entry to the command table, taking 0 to 2 arguments. I am using one command with an option word, not a pair of commands in the break/unbreak style, because these are two on/off settings and not a list of entries. A bare `stop` lists both, the way bare `watch` lists watchpoints. The option and the value are lowercased before matching. The command echoes the new state, for example "stop traps on".

For the test I load a small program. At 8300 is a trap instruction whose vector at 001C leads to 8310. The halt vector at 0078 leads to 7000. Both targets hold a branch to itself, so a run with the stop turned off ends at the 50-step limit, parked at that address, and that is easy to check. Each case resets pc and psw, makes the halt request where the case needs it, applies the stop setting and runs `go 50`. Settings carry over between cases, so a bare `stop` in the last case leaves halt off and the run still times out at 7000.

Then the test pins down the echo and the listing "stop traps on, halt off". It also checks the rejections: the singular "trap", a missing value, a value that is neither on nor off, and an extra argument, which the table's limit of two arguments should refuse. Each must fail and leave both switches as they were. At the end the test turns StopOnTrap back off, so that state does not leak into the other tests.